Typing to jump to a name in the file browser's file list does not always match what the list shows. Names, non-ASCII ones especially, should be matched against the same text the list displays for their on-disk bytes, and directories by their bare name.

Today FileBrowser::NameAt builds a whole FileListEntry for the row and takes its bracketed Text(). It decodes that text with GbToUtf8Lossy and, for a directory, cuts off the first and last character to drop the brackets. The list's own DisplayRole goes through a separate Shown(entry(i).Text()) path. So search and display probably decode the same name differently, and a UTF-8 name read as GB text will not match what the user sees. It also builds an entry for every row probed, which is wasteful on large listings. I'll make the model's NameAt and IsDirectory public and have both DisplayRole and the browser render the raw name with ShownNative(NativeView(...)). The model adds the brackets only for display, so search never has to strip them.

ShownNative has two forms now. One in the widgets header takes a std::string; the other in NativeText takes a NativeView. Journal errors, undo reports and run rules are UTF-8 strings, not native names, so those callers should use a new ShownUtf8, and the std::string overload goes away. A test should cover a Chinese UTF-8 name, a name with invalid bytes that shows U+FFFD, and a directory. In each case the search name should equal the shown text, minus the brackets for the directory.